On 32-bit ARM with NEON, the lockstep engine keeps its four lanes in memory and only the six-point read runs on NEON, so the fastest path wastes the vector unit. The lanes should be able to run entirely in NEON registers, chosen automatically where the processor has NEON, with output bit-for-bit identical to the other paths.

Right now the ARM speedup lives inside read_two_steps: under a `neon` flag it calls read_eight_neon and reads a NaN result a second time, because NEON does not keep the NaN's payload. Everything else runs lane by lane. I want a whole engine path whose lanes live in NEON registers. That means this header declares lockstep_frames_neon_fma, which uses NEON's fused multiply-add where VFPv4 is present. It also declares lockstep_frames_neon, which falls back to the double-based emulation and is guarded by LOCKSTEP_EXACT_BUILT, the same guard as the exact path, since it probably shares that emulation. Both declarations sit under `__arm__`. The comment should warn that callers may only use them where the processor has NEON.

The dispatcher picks between the two with engine_path_available(LOCKSTEP_FMA). A new LOCKSTEP_NEON enum value is checked through HWCAP_ARM_NEON, and fastest_path prefers it. The tests iterate ENGINE_PATHS, so the bit-for-bit comparison and the NaN-payload test pin the new path against the others.